The sound-file judging benchmark only measures the path the loader takes, where a file is judged from its pages on disc. The game thread also judges small sound files, reading them in full at once, and that path has no timing today. I want the small files measured that way too, so regressions there are visible.

The benchmark file has one benchmark, BM_JudgeOnTheLoader. Each iteration judges one of the fixture files from the disc, with its pages in the page cache, the way the loader treats a large file. The game thread judges small files differently: it reads them whole into memory first. That path is never exercised, so its cost is unknown.

I'll add a second benchmark, BM_JudgeAtOnce, parameterised by the same file index. It builds a fresh qel::ResSoundFile for each iteration and a qel::LoaderSoundFile given qel::SysSound::kReadAtOnce. It then runs load() under DoNotOptimize, so every iteration repeats the full read and judge. That means including sys_sound.h for the constant. I'll reuse the existing file() helper rather than adding a fixture. I only register the small files, which are index 0 and index 3, the small headers-only file, because read-at-once is the game thread's path for small files only; the large files would measure a case that never happens. The header comment should mention this second way of judging. Units stay in milliseconds to match the loader benchmark, so the two can be compared directly.